Importing files into a pocket vault from the import window does not work with the document's off-thread reading. The import loop adds one file at a time and looks at the document's items and notice right after each call. Because reading now happens on its own thread, the items are probably not there yet when the loop checks. Files that were really added can then look untaken, which means the right originals may never be matched to their items for trashing.

The import should wait for the reading to finish. It should learn, for each file, whether it became an item and what problem any file had. It must also cope with the window going away while files are still being read.

Today importIntoPocket loops over the files and calls document.add({file}, optimize) once per file. It compares the item count before and after, takes items().back().id as the new item, and gathers document.notice() into problems, which it then sets back as the notice. That assumes add is synchronous. The document now queues adds and reads them through lookOffThread, so the count has probably not changed when it is checked, and the notice is stale. Polling items or the notice cannot be relied on either, because each add's items join only once all of its files are read. The document now answers each add with a QFuture<Added> that carries, per file and in order, an optional QUuid plus the problem lines. So I make one add of the whole list and co_await that future. I pair files[i] with taken.items[i], bounded by both sizes, and use taken.problems as outcome.remarks. I no longer set the document's notice here, because the document probably composes its own.

The await can outlive this object, so I create the QPointer self before the first co_await rather than just before finish(), and I bail out with the outcome if it is gone. If the document is wiped or destroyed, dropImports answers with every entry empty. The import then reports "Nothing was added" instead of hanging. The test helper addAndWait should wait on the future's isFinished. Tests should pin down that files match their ids by position even when one file fails. They should also check that destroying the document mid-read finishes the future with nothing taken.